When a printout can't go ahead for a reason the user should read, such as an envelope address that won't fit, every failure is reported with the same generic printer-problem message. The real reason is lost. A printout should be able to refuse with its own explanation and title, so the user knows what to fix. A printout should also be able to stop, before any copies print, once it has seen the chosen device.

Today printEachCopy catches everything with one catch (...). It abandons the document if a printer exists, then calls showPrinterProblem with run.problemTitle. So a deliberate refusal thrown by a printout reaches the user as a printer fault. The envelope code is going to throw AppError::refusal carrying its own text and a title like "Envelope margins". I'll add a catch for AppError ahead of the catch-all. It abandons the document in the same way. If error.isRefusal() is true, it beeps and shows refusalText() and refusalTitle() in an Ok message box with the exclamation icon. Otherwise it still shows the printer problem. In both cases it returns Failed. Other exceptions keep the old path, and its comment now says "everything else".

Label printing wants to name lines that won't fit, with a chance to back out. So PrintRun gets a beforeCopies hook that takes the device. If the hook returns false, the run returns Cancelled before orientation is set and before any copies. PrintRun.h needs that member. Tests should check that a refusal shows its own text and title and returns Failed, that other errors still show the printer problem, and that a hook returning false means nothing is printed.